The test helper that starts a virtual X display assembles its own Xvfb command line: display number written on a descriptor, screen size, no TCP listener, no reset. The ./run script also starts an X server, and the two can drift apart. Tests should run against exactly the server, with exactly the options, that ./run uses, so a later change to those options reaches both.

Today the VirtualDisplay constructor checks that Xvfb and xdotool exist. It then launches `sh -c "exec Xvfb -displayfd 3 -screen 0 1024x768x24 -nolisten tcp -noreset 3>file"`, where the file is a per-process, per-counter temp path. Afterwards it polls that file for the display number while the child keeps running. The flags are hard-coded here and duplicated wherever ./run starts its server. That is why I want the options to have one home: a shell script under QINGSUO_SOURCE_DIR/scripts that defines a `virtual_display_server` function. Both ./run and this helper source it.

I keep the shell wrapper. Instead of exec'ing Xvfb directly, I source the script and call the function, with descriptor 3 still redirected to the quoted number file. The polling loop doesn't change. So the function must write the display number to fd 3 and must not detach or fork away. Otherwise `xvfb_->running()` stops meaning "the server is alive" and the wait gives up early. The function also has to keep -noreset, for the reason the old comment gave. Since the comment now just points at ./run, the rationale should live in the script. QINGSUO_SOURCE_DIR has to be defined for the test build. A test should confirm that a display comes up and that xdotool can connect to it.